Opening or scrolling a long conversation should cost only what is actually shown. The message list should start with just the newest messages and bring in older ones as the reader nears the top. The rows the reader is looking at must not jump when older messages arrive.

Today the view is a QListView over MessageListModel. Its bubbles are painted by MessageBubbleDelegate, and only the rows in view are painted. The model probably still hands the view every message, though, so layout and scroll-range work grow with the length of the conversation. My plan is for the model to hold only the newest messages. Whether it already exposes hasOlder and showOlder(n), or needs them added, still needs a look. The view then asks for a batch of older rows, olderRows at a time, whenever the scroll value is within two viewport heights of the top. A list shorter than the view counts too. The view watches the scroll bar's valueChanged and rangeChanged signals and the model's modelReset. It does not insert from inside those signals. Instead it starts a zero-interval single-shot timer, so the insert runs after the scroll has been handled and several signals in a row lead to one check.

To keep the view still, I record the row at the top of the viewport and its visualRect top. I insert the batch and force executeDelayedItemsLayout so the geometry is fresh. Then I shift the scroll bar by how far that same row, now at topRow + added, has moved. If the glide to the end is running, I restart it from the shifted value to the new maximum. If the view is still near the top after one batch, because of short messages or a tall window, the timer re-arms. A hidden view does nothing. Tests should pin down that the top row keeps its pixel position across an insert, that a short list fills up until it can scroll, that a glide still lands at the end, and that nothing is requested once hasOlder is false.